When the reader parses a page, every run of text between two tags is copied out of the source into the entry's own memory, even though the same bytes already sit in the kept source right after the tag's '>'. On large, text-heavy pages this doubles the memory spent on text and costs time. I want an entry's text, in the common case, to stay in the source until someone actually reads it.

Callers, the tests included, must get the same text as today. That text must still end in a terminator, and the exact length must still be available.

Right now the fast paths in htmlAppendText hand each complete text run to textAppend. That function copies the bytes, reserving arena space whenever the text has none or too little, even when the run is the entry's first text and begins exactly at sourceTagEnd. Attributes already use a deferral, attrsPending, with htmlTagAttrFirst doing the build on demand. I'll follow that pattern with a textPending flag and an accessor, htmlTagText, rather than find another route. While the flag is set, `text` is not valid, so every reader has to go through the accessor.

The new helper textFromSource defers only under strict conditions. The entry's textLength must be 0, it must not already be pending, the offset must equal sourceTagEnd, the source must exist and cover at + n, and the first byte must match. In every other case it falls back to textAppend.

textAppend also has to cope with a pending text, since a comment can be followed by more text. In that case it takes `have` from textLength rather than storedLength, always allocates, copies from d->source + sourceTagEnd, and clears the flag. The header comment on `text` should direct people to the accessor. The test helpers and the reader tests need to switch from ->text to htmlTagText, and other direct readers of `text` probably need a look too. The tests should confirm that scripts, text after a closing tag, and empty entries still read back identically.